When a list file is changed elsewhere, saving over it is refused. That refusal always reports the same reason, whether the file now opens only with another password or is damaged and no list file at all. The window then offers the same advice for both: "Use Change File to open it with its password, or another list." That advice does not fit a list whose password was simply changed on another computer. The two cases should be reported apart, so the window can say the right thing. The test should check which reason each case gives.

Today `EditResult::Refusal` has only `None` and `Unreadable`. In `OpenList::refresh`, a file that comes back as `WrongForm` from `Decode::openfile` is refused as `Unreadable`, with the message that it "no longer opens with this list's password". A `ListError` is refused the same way. The caller has only the message text to tell the two apart, and `told` appends the Change File advice for any `Unreadable`. I want a third value, `OtherKey`, for the wrong-password case. I don't want to parse the message for this. The refusal kind is what the window switches on, and a new enum value keeps that switch exhaustive. `told` then treats `OtherKey` like `None` and adds no advice of its own.

The test table in `unreadableChangeIsNeverOverwritten` has three rows. The "another password" row is the list encoded with a different digest. The "plain form" row is the list written in plain form over a list that had a key. Both arrive as the wrong form, so both should report `OtherKey`. The "malformed" row is encrypted with the right key but has no `[URL]` tag. That comes back as a `ListError`, so it stays `Unreadable`.

I'll add a `refusal` column of type `EditResult::Refusal` to the data function and `QFETCH` it in the test. That type needs `Q_DECLARE_METATYPE` so the table can carry it. The fixed comparison becomes `QCOMPARE(r.refused, refusal)`. The rest of the test should still hold in every row: the status is Done, the message starts with "Not saved: ", the change stays unsaved in memory, and the file on disk is left untouched.